The fuzz checker keeps its own private copies of the rules for how a script line splits into words and how a refusal note shows that line. If the script reader's rules ever change, the checker silently checks against stale rules and reports false failures, or misses real ones. The checker should use exactly the same line-splitting and joining rules as the script reader, with one definition shared by both.

The fuzz file defines WordsOf, which cuts a line at the first '#' and splits the rest on white space. It also defines Joined, which glues words with single spaces. CheckedRun uses WordsOf to decide whether a line is runnable. It uses Joined to build the expected "refused: " note, which it compares byte for byte against what the host appended. Both duplicate behaviour that the script reader must already have, so nothing keeps the two in step. I will put the pair in the qivhost namespace as LineWords and JoinWords, declared in the script header next to Script. The reader and the fuzzer then share one definition. I am not keeping the local helpers and just adding a comment that they mirror the reader, because a comment cannot stop drift.

The new definitions must keep the current semantics exactly. That means cutting at the first '#', including a '#' in the middle of a word. It means splitting on any white space and collapsing runs of spaces when joining. Otherwise the refusal-note comparison changes meaning. The reader itself probably still needs to be switched to call these helpers, and I need to check that. A test should pin down comment stripping, leading, trailing and repeated white space, an empty or comment-only line giving no words, and the join round-trip.